Rendered film frames always use observer time zero, while the interactive views, seek and recording now follow the observer's clock. Each film frame should use the observer's time recorded on the fly path at that moment. Then a film with light-travel-time effects matches what was seen during recording.

Today FilmRenderer::render calls frameSettings for each frame and then forces settings.start.w to 0.0f, with a comment saying this is what the engine sets. frameSettings itself copies only the frame and the speed from recorder.stateAt. Now the recorder stores an observerTime per point, and stateAt interpolates it in double precision. Live playback and the dialog's seek both restore that clock. Only the film still starts every frame at time zero, so time-dependent effects would be frozen in the film output.

I move the assignment into frameSettings so start.w comes from state.observerTime, narrowed to float, and I drop the override to zero in render. Keeping it in frameSettings means any other caller that builds frame settings gets the same time as the renderer. A test should check that frame k's start.w equals the interpolated observer time at frameTime(k, fps), including frames past the last point.